The MSSQL and Sybase (SUL) connection dialogs each build the same data-source, database, user and password fields, driver choice and "test connection" controls themselves. Their tests check the same things twice: tab order, refusing characters that cannot be stored, password masking, SQLite mode. The save tests also compare a provider connection string instead of what a run actually reads back. I want one shared set of those fields that both dialogs use, with each shared behaviour tested once. Each dialog's tests should keep only what is its own, and should check saved values the way a run loads them.

Today TFrmMSSQLServer creates edDataSource, edDatabase, edUserID and a masked edPassword. It also creates a DatabaseDriverChoice, the test button, the progress bar and a ConnectionTestRunner, and it lays out labelled rows with its own addRow lambda. TFrmSULServer does nearly the same. Each test file therefore has its own refusesWhatCannotBeStored, its own tab-order loop, and for MSSQL a sqliteModeMaskAndOneWrite test. That last test checks the "****" display, the label switching to "数据库文件", the disabled server fields, the single replacement of config.ini and that the disabled fields' values survive. I am moving those fields into a DatabaseSettingsForm that both dialogs build with their own data-source caption. The MSSQL dialog then adds only its "是否保存发送结果" row at row 0 and lets the form add the rest from row 1. The public members, such as edDataSource, driver, btnTest and connectionTest, stay as aliases to the form's widgets, so existing test code that touches w.edDatabase or w.btnSave keeps working.

With the rows owned by the form, the per-dialog copies of the shared tests become duplicates. The refusal of non-storable characters, the tab order through the form's fields, the masking and the SQLite-mode switching are all form behaviour. They belong in one test of the form, not twice here. So I drop refusesWhatCannotBeStored and sqliteModeMaskAndOneWrite from the MSSQL tests, and I narrow enterSavesAndTabOrder to enterSaves, which still checks that Return saves. I still need to confirm those checks exist in the shared form's tests, or add them there, so that nothing goes untested.

The other need is how a save is verified. The save test currently compares BuildConnectionString output, an OLE DB provider string. For the password "p;w" that reads "PassWord = p;w;", where the semicolon blurs the field boundary, and it pins provider text that has nothing to do with what the dialog stores. A run now loads connection settings through a Settings object built from the config directory. ReadConnectionSettings takes an already-open IniFile and a scramble key, so the key is read once per Settings. The test should therefore read back Settings(dir.path()).database(Section) and compare dataSource, database, userId and password one by one. This pins the exact stored password "p;w", semicolon included, and it is what a send run would use. The check that every key is stored as hex pairs stays.

SearchSendHistory now takes the settings object rather than a directory. The connection-test fixture that calls it to create the sqlite table therefore has to pass Settings(dir.path()). The config file is removed right after, as before, so only the table creation depends on that call.

The SUL tests get the same treatment. Their save test reads the settings back and expects an empty database, user "reader", data source "ase.example.org:5000" and the password " new pw " with its spaces kept. savesTheSqliteChoice switches from ReadConnectionSettings to the Settings accessor, and the SUL file's own refusal and tab-order tests go the same way as MSSQL's.

What the MSSQL tests should still pin down: a save shows "保存成功！", hides the window, writes exactly the expected keys as hex pairs, and yields those four values through Settings. Return in a field saves. A failed or cancelled save leaves the file byte-for-byte unchanged. The connection test reports success or failure naming the file, and does not create a missing sqlite file.